Deleting many records at once takes and releases one record lock per record. On shared tables this is slow, and another user can slip in partway through the operation. I want a bulk delete to claim the whole block of records in one go and fall back when any record in it is busy.

Right now a LockGuard covers exactly one byte. `attempt` calls `tryLock(offset, 1, exclusive)`, and `release` unlocks `(offset_, 1)`. The guard stores only the file and the offset, so it has no way to describe a span. Record lock offsets count downward from the header (`kHeader - recno`). Because of that, a range from `first` to `last` begins at `record(last)` and runs `last - first + 1` bytes. Bulk deletion wants one exclusive attempt over that span.

I will add a `length_` member that defaults to 1, plus a length parameter on `attempt` with the same default. That keeps every existing caller and `wait` behaving as it does now. Both the move constructor and the move assignment have to carry `length_`. If they don't, a moved guard would unlock only one byte, which leaves stale locks behind. `release` must unlock exactly the length it locked. A test should take a range guard, move it, drop it, and then confirm that every byte in the range can be locked again, not just the first one.